Audit lines often come out without the unit's serial number or clock. The unit is only asked for those when someone happens to open the views that ask, so the log may not say which unit or time a line belongs to. Before a line is stamped, a unit that answers commands should be asked for whatever it has not told yet. A unit that stays silent should not hold things up. It should not be asked again until it arrives anew. Stop commands and single-shot file requests should also keep to the caller's time bound, without waiting the full command timeout first.

Today `Stamp()` only reports what `m_facts` already holds, or `m_leftFacts` for a unit that has gone. The serial number and clock get into those facts only as a side effect of replies passing through `Exchange`, where `TakeReply` records them. If no view sent `C:22` or `C:25`, the audit line has no serial and no clock. I want a stamping call that fills those gaps first. `Stamp()` itself stays a const reader. Callers that can afford a round trip use the new call, and other callers keep the cheap one.

The asking must never hold up unrelated work. I ask nothing when the unit is not connected, when its pipe setup is not `PipeSetup::CommandPipes`, or when `m_shutdown` is set. I also ask nothing when an operation is running whose `m_opArrival` is not the current arrival. In all those cases it falls back to plain `Stamp()`. Otherwise I wrap both questions in one `Run` named "AuditStamp", so they are a single operation. Serial and clock are asked only if not yet known. Which audit callers switch to this call still needs a look.

A silent unit should not cost a command timeout on every line it logs. So I remember, per question, the arrival whose unit left it unanswered, in `m_serialUnanswered` and `m_clockUnanswered`, with 0 meaning none. A question counts as unanswered only when the result is `TimedOut` or `UnitLeft`. Any other result lets it be asked again on the next stamp. Because the marker is the arrival number, a unit that arrives anew gets asked again without any explicit reset.

Separately, the reply wait in `DeviceLink::DownLoadCommand` is fixed at `CommandTimeoutMs`. That is too long for two cases. One is a stop command sent to a unit that has probably gone quiet. The other is a file request whose caller gave an overall bound. I thread an optional `replyTimeoutMs` through `Exchange`, `StopCommand` and `DownLoadCommand`. A negative value keeps `CommandTimeoutMs`, so existing callers behave as before. The lone-command path inside `Exchange` must pass the value on when it recurses through `Run`.

For `RequestFileIn` I add a `whole` flag rather than changing what `timeoutMs` means for every caller. With `whole`, the command's reply wait is `qMin(timeoutMs, CommandTimeoutMs)`. A timer started before the exchange then leaves the data wait only what remains, clamped at 0. Without `whole`, the reply wait is the default and the data wait is the full `timeoutMs`, exactly as now. The recursive call through `Run` must carry `whole` too. The header comments for all of this need updating. The callers that should pass `whole` or a short stop timeout, probably the live-picture code, still need a look.

Tests should pin down several things. On a unit that answers, the asking stamp sends `C:22` and `C:25` only when the facts lack them. A timed-out question is not repeated for the same arrival but is asked again after a new arrival. Nothing is sent without command pipes, during shutdown, or while another arrival's operation runs. With `whole`, the total time from sending to giving up stays within `timeoutMs` even when the unit never replies. Without it, the waits match today's. `StopCommand` with a small timeout returns `TimedOut` promptly.